When the last class is revoked, revocation waits without limit for local-channel calls that are still running. If one of those calls never returns, revocation hangs and the process cannot shut down. Revocation should wait only a bounded time for calls in flight. After that it should go on tearing down, leaving the remaining objects to whatever calls still hold them.

Today Exportador::Revoga, on revoking the last class, takes m_trava and blocks on m_semAtendentes until m_atendentes reaches zero. Only then does it swap m_objetos into a local map and clear m_sessoes, m_donosSessao and m_enderecos, and after that it drops the objects and resets the service. A call that blocks forever keeps m_atendentes above zero, so the wait never ends. Nothing in the code bounds it, and shutdown hangs on a single stuck client call.

I'll replace the wait with wait_for, using a timeout set by a new constant next to kEsperaApresentacaoMs. I'm making it seconds, to match the kind of wait it is. If the predicate holds in time, the teardown runs as before. If it doesn't, I leave m_objetos and the session maps untouched so the calls still running keep valid objects. Destroying them under a running call is worse than leaking them while the process exits. The rest of the sequence stays as it is: the local restantes map is cleared, empty in the timeout case, and servico is reset. I still need to check that resetting the service while a call is in flight is tolerated. A test should block a local call past the timeout and assert that Revoga returns and the blocked call's object is still usable.